The frame's keyboard and mouse tests don't exercise the real input path. They fake the system's modifier-key state, build key and click messages by hand and hand them straight to the frame. So they never show that a real keystroke or click gets through the message loop, translation and focus to the frame and ends up where it should. I want these tests driven by real typing and clicking, with the same expectations as before.

The tab tests also need two more cases. One is the active document being hidden. The other is which tabs can be torn out.

Right now the fixture replaces AFX_SYSTEM_CALLS::pfnGetAsyncKeyState with a fake that reads a set of "held" keys, and it mirrors that set into SetKeyboardState. Route then builds a MSG, setting bit 29 for system keys, and calls CSPMDIFrameWnd::PreTranslateMessage directly. The mouse test works the same way: it makes WM_LBUTTONDOWN and WM_MOUSEMOVE messages with client coordinates. None of this touches the queue, TranslateMessage, keyboard focus or the foreground window. A regression in how the frame reads Alt, or in which window a key lands on when the toolbar edit has focus, could get past every case.

My plan is to send the input for real through the helpers in RealInput.h and pump until the effect shows up. I still need PreTranslateMessage's answer for each key, and the test no longer makes the call itself. So CTestMDIFrame will override PreTranslateMessage, call the base, and record message, key and result for key messages in a list. A Used(key) query looks up the press (WM_KEYDOWN or WM_SYSKEYDOWN) of the last key typed. If the press never reached the frame, it answers FALSE, which is what "Alt and a letter nobody has" and "the focused edit" expect.

Timing is the delicate part. The frame reads Alt's state while the letter arrives, so Alt plus a letter can't be typed and released in one burst. It goes through AltAnd, which keeps Alt held until a condition is met. Other key combinations are typed and then pumped until the last key's press has been recorded, with a time limit. After that I pump until no key messages are left in the queue, so the releases are handled too. Lone Alt toggling the menu bar depends on its release.

Real input only reaches the foreground window, so every case and every menu opening first calls BringToFront. Opening a menu becomes real Alt plus a letter that waits for the popup. I clear commands and routed after the menu opens, so the Alt+F that opened it doesn't count against the case. The focused-edit case no longer needs an explicit hwnd, because real focus decides where the key goes. The minimised case still minimises after bringing the frame to the front.

The clicks turn into real clicks at screen coordinates. Clicking the File button must close the menu and not open it again. For a click over the document, I check something that can actually be seen instead of a return value: the popup closes and the page, meaning pGuide's AFX_IDW_PANE_FIRST child, takes focus. That only holds if pGuide is active and the frame has focus beforehand. The old mouse-move check has no real-input equivalent worth keeping, so it goes. In the Alt-alone test I'll add a check that Alt+Q leaves the hot index at -1.

For the tab tests, I'll hide the active document. After UpdateTabs its tab comes back, but the window stays hidden and the strip marks the guide as active. Showing it again keeps two tabs. The documents' tabs must not be detachable. A CSPDockingControlBar created under the MDI client should get a detachable tab, and once it is hidden the tab count goes back to two. The key calls go through the real queue, so the fake key-state setup and teardown can go away entirely.